The stroke driver only paints a whole path that is already recorded: it resamples the full path, places every dab and ends the stroke in one call, with one pen pressure for the entire stroke. Interactive painting needs the opposite. Points should be fed in as the pen moves, each with its own pressure, and dabs should land as they arrive. A stroke that is interrupted by an error partway through must still finish properly, so that the brush gives the mesh back and the work done so far can be undone. Recorded-path strokes must keep painting as they do now.

Today `StrokeDriver::Run` does everything in one pass. It works out the mesh and world matrices, the view direction and the local brush size. It calls `DabCentres` on the whole path, refits the spatial grid, begins the brush stroke and builds a `StrengthConversion`. It then loops over the centres, placing each dab and its mirrored twin, and ends the stroke. `DabCentres` carries its resampling state in locals: the steadied position, the carried remainder and the `follow` factor. Pressure enters only once, as `options.dabFactor`, which `StrengthConversion` clamps and stores for the whole stroke. Nothing in this shape can take a point at a time or let pressure vary along the stroke.

So I am splitting `Run` into `Begin`, `AddPoint(point, pressure)` and `End`, and `Run` becomes a thin loop over them. Everything that used to be a local of `Run` becomes a member: `m_toMesh`, `m_toWorld`, `m_view`, `m_localSize`, `m_spacing`, `m_follow`, `m_startFit`, the report, the previous dab, and the conversion, which is held in an optional because it can only be built after `BeginStroke`. The body of the dab loop moves into `PlaceDab`. The resampler becomes a member template, `Resample`, that keeps `m_lastPoint`, `m_steadied` and `m_carried` between calls and emits centres through a callback. Rather than keep two copies of the spacing and smoothing arithmetic, `DabCentres` builds a throwaway sampler `StrokeDriver`, sets its spacing and follow, and feeds it the path. That sampler never begins a stroke, so its destructor should do nothing. I still need to check that `InStroke` is keyed on `m_level` and that the constructor leaves it null.

Pressure has to move into `StrengthConversion::Dab`. The constructor loses its pressure argument, and `Dab` takes a pressure and clamps it to 0..1 per dab. `AddPoint` passes `m_options.dabFactor * pressure`, so with pressure 1 the result matches the old stored `dabFactor`. `Run` calls `AddPoint(point)` and relies on that default being 1, which the header has to declare. Other users of the `StrengthConversion` constructor need a look. `DabSpacing` goes away, and the header needs the new members and `<optional>`.

Several behaviours must carry over exactly. The first point emits itself as a centre, and zero-length segments leave the carried remainder alone. A single-stamp brush used to truncate the centre list to one entry. Now a counter, `m_centres`, lets only the first emitted centre through, and it counts even when placement on the surface fails, just as the truncation did. The previous dab is seeded from the first centre, as `centres.front()` was. Calling `Begin` while a stroke is open ends the old stroke first, and `AddPoint` outside a stroke does nothing. `End` clears `m_level` before `EndStroke`, so that a throw inside `EndStroke` cannot lead to a second end.

For interruption, the destructor ends any stroke still open. Since `End` can throw an `Error*` and a destructor must not let it escape, the destructor catches it and hands it to `Error::Dispose`. That way the brush releases the mesh and the change made so far stays undoable even when the driver is unwound.

Tests should pin down four things. `Run` on a recorded path must give the same dab counts and mesh result as before. Feeding the same points one at a time must place dabs at the same centres `DabCentres` returns. Zero pressure must change nothing, and lower pressure must give a weaker effect. A single-stamp brush must place one dab however many points arrive. Finally, destroying a driver mid-stroke, or calling `Begin` twice, must end the brush stroke cleanly.